Wiggle displays with negative fill have no golden image. The existing wiggle-with-fill case doesn't cover high gain, where lobes overlap neighbouring traces, or the plot's right edge, where the last lobes are cut. I want that output pinned so drawing changes can't quietly alter its pixels.

I am about to rework `WiggleRenderer::DrawWiggleTrace`. Today it draws the wiggle polyline, then clips to the lobe side of the trace and fills the polygon. The new version draws the fill and its outline in one pass when the lobe rectangle lies inside the plot. For negative fill that rectangle runs from the plot's left edge to x + 1. Near the right edge that bound can exceed the plot's right, so those traces keep the old order. A test therefore needs traces on both paths.

The golden image should use 12 pixels per trace and a wiggle gain of 4 so negative lobes spill over neighbours. It should use an odd 321-pixel-wide view so the last traces sit against the cut edge. `m_firstTrace` is 1 and trace 9 is highlighted, which probably gives a second line and fill style in the same image. The reference image under `wiggle_fill_negative` still has to be generated from the current renderer before the rework, so that it pins today's pixels.